The write path tries to survive failed internal checks: it catches panics, turns them into `Corrupted` errors, marks the file for repair, and locks the freed-page lists to spot half-done changes. This is complex and cannot really restore trust. Broken invariants should surface as panics, and inputs that can trip them should be refused as ordinary errors.

Right now this header declares `after_panic` and a `guarded` template. `guarded` runs a change, catches `selvras::Panic`, and returns the error built by `after_panic`, which marks the page manager as needing recovery. Around it sit several supports: `open_write_table` wraps `get_or_create_table` in `guarded`, destructors swallow panics, and `run_change` takes the freed-pages lock and sets `change_in_progress_`. A panic that escapes halfway through a tree change leaves memory in a state nothing can vouch for. Guarding a few call sites only makes that look handled. Spreading the guard to every path would add more of the same machinery, so I'd rather take it out entirely.

So I'll delete both declarations and their definition. Destructors will call `close`, `write_allocator_state_on_close` and `release_and_detach` directly. The locks on the freed-page lists and the in-progress flag go too. I still need to confirm that only the writer touches those lists. The lock-poisoning tracker test has to go as well. One real overflow becomes an error instead: because end offsets are 32 bits, `has_room_for` must also reject a page whose total would pass 0xFFFFFFFF, and a length check returns `value_too_large`. Tests should pin down that boundary.